When the event store is restored from an older backup, the service's open mark can still match it, and the run that the backup holds as started is never found or closed. Today the mark is checked only against the event at its settled global id. A backup taken while a run was under way can hold that same event at that same id while lacking the completion the mark counted on. A start should use the mark only when the store holds everything the mark relied on. Otherwise it should read the whole store, so that no open request is passed over after a restore, rewrite or truncation.

Right now `save_open_mark` keeps the settled global id together with the id of the event stored at that global id. `open_mark_bound` trusts the mark whenever the store still holds that event there. This tells a replaced store apart from the original. It does not tell apart an older copy of the same store. A backup taken while the first run was under way, with two more requests waiting, holds the settled row and the requests above it. What it lacks are the completions written later in the live store. Under the mark the live store kept after that run ended, the backup passes the check. Its open run sits at or below the settled id, so it is skipped and never closed.

The settled row is the wrong witness. What the mark counts on are completions, and those lie above the settled row. So I tie the mark to the store's last row when the mark is kept: its global id and its event id. The mark then has three fields: the settled id, the last row's global id, and the last row's event id. `save_open_mark` must read the last row after `settled` has been found, so that this row lies at or above every completion that settled it. A store that holds that event at that global id holds everything up to it, and with it every completion the mark counted on. A store restored from an older backup, replaced, rewritten or cut short does not, and it gets bound 0, which means read the whole store. Nothing is kept for a settled id of 0.

Parsing has to be strict. A settled id above the last row's global id, a settled id of 0, a last global id past the store's end, a foreign event id, or non-numeric or malformed fields all mean no mark. The earlier two-field form also counts as no mark. It is only tied to the settled row, so trusting it would bring back the same gap. None of these cases is an error; only a store that cannot be read is.

The header comments for `open_mark_row`, `open_mark_bound` and `save_open_mark` need to say all this. The mark-case test moves to the three-field form and adds the settled-above-last and earlier-form cases. A new test should restore a mid-run backup under a newer mark and check that its started run is found. A lifecycle test should cover the same restore end to end.